In the main form's layout, the two actions Salir_ and Actualizar_ are defined as top-level objects next to an empty ActionList1. ActionList1 does not actually hold them. The list should contain both actions, in order, each keeping its caption and its OnExecute handler, so the form matches its design.

The layout in Form1Layout declares ActionList1 as an empty, self-closing object and places the Salir_ and Actualizar_ TAction objects beside it at the same level. Nothing ties them together, so any code asking the list for its actions gets nothing back. I want to nest both TAction objects inside ActionList1 as child elements, Salir_ first, then Actualizar_, and leave their captions and signal bindings as they are. The Timer1 entry, which also uses Actualizar_Execute, stays untouched.

This only works if the builder accepts children under a TActionList. A plain GObject class does not implement the buildable add_child hook, so the component registration needs its own buildable interface that keeps the children in layout order, and TActionList needs a way to return them. A test should check that ActionList1 holds exactly those two actions in that order and that the captions are right. It should also check that executing Actualizar_ still counts a ticked row down and that Salir_ still ends the program.